When a request arrives with an invalid Host header, the server reports "检测到非法请求，来自" followed by the raw host value. If that value contains HTML characters such as angle brackets, they should be escaped so they show as literal text.

The routing test table in ServerTest.HostCheckAndRouting already covers an illegal host, 127.0.0.1.example.com:80. That request gets pageAnswer(expectedErrorPage()), and the third field expects the message "检测到非法请求，来自" plus the host exactly as sent. This field is probably the text that ends up in the rendered error page. Because the host is copied in verbatim, a value like <b>x</b> would go into HTML as live markup and not as the string the client sent. So I want the reporting path to HTML-escape the host before inserting it. A general escape helper is better than stripping or rejecting the characters, because the operator still sees exactly what was sent.

Other callers that build this message may also need to escape, and that still needs a look. The existing case has no special characters, so it has to stay byte-identical, which shows that escaping leaves plain hosts alone. The new case sends Host: <b>x</b> and expects the same error page, with the message reading &lt;b&gt;x&lt;/b&gt;. That pins down escaping of both < and >, while the slash inside the closing tag stays as is.